Test doubles that wrap a FileSystem, such as the fault-injecting wrapper and the script test's file system that serves a changing setup.drc, each spell out a pass-through override for every FileSystem method they don't care about: StrError, GetTempPath, FormatMessage and the rest. That is noisy, easy to get subtly wrong, and means every new FileSystem method forces edits in each wrapper. Wrappers should state only the behaviour they change and pass everything else to the inner file system without restating it.

Right now ChangingScriptFiles derives straight from FileSystem. It holds a FileSystem& inner_ and overrides Open to hand back a ChangingFile for "setup.drc". Every other method is a one-line delegation written out by hand: StrError, CreateDirectory, FindFirstFile, MoveFile, DeleteFile, SetFileAttributes, the three directory getters and FormatMessage. FaultyFileSystem carries the same kind of boilerplate for StrError, GetTempPath, GetWindowsDirectory, GetSystemDirectory and FormatMessage. So the forwarding is copied in more than one place, and it has to be maintained every time the interface changes.

I'll put that forwarding in one base class, ForwardingFileSystem, in platform/forwarding_file_system.h. It takes the inner FileSystem& in its constructor, forwards every virtual to it, and exposes the wrapped object through an inner() accessor. Wrappers then derive from it, override only what they intercept, and reach the wrapped system through inner(). I considered a macro or a shared helper for the delegation, but a base class is simpler. It also means a method added to FileSystem only needs handling in one place. Both wrappers drop their own inner_ member, so the reference lives only in the base and can't be stored twice.

In ChangingScriptFiles, Open still sends every path other than "setup.drc" on to inner().Open unchanged. FaultyFileSystem keeps its explicit overrides for Open and the directory operations, since those are where it injects faults, and calls inner() in place of inner_. The existing tests should act as the check: the hostile-script rewind test and the fault-plan tests should behave exactly as before. I also want to confirm that the base forwards every FileSystem method, including StrError and FormatMessage, so nothing quietly falls back to a default.